The recording printer target used in tests does more than record. When TrackDefault is set to true, or when waehleDrucker gets a name that is not installed, it switches to a configured standard printer with its paper code and bin. No real printer behaviour backs this up, so tests can pass against guessed behaviour. The target should simply record these calls, report refusal, and keep its current printer. The extra query helpers that only supported this style of checking (call names, filtering calls by op, font name and bold) should go too.

Today `setTrackDefault` records the call and returns false if the property is refused. Otherwise it sets `m_folgtStandard`. If following is requested, a standard name is configured via `setStandarddrucker`, and no page is open, it also calls `wechseln` with the standard name, paper and bin. `waehleDrucker` does something similar for an unknown name: it turns following on and switches to the standard printer if one is set. For a known name it turns following off. So the fake carries a whole model of default-printer tracking that only exists because the test double invented it.

I want the fake to stay a recorder. `setTrackDefault` will log the call and return whether it was allowed, with no other effect. In `waehleDrucker` an unknown name, with no page open, just returns `ok` without touching the report. A known name keeps its current path: it returns false while a page is open, calls `wechseln` only when `DeviceName` differs, and returns true. Since nothing then reads `m_folgtStandard` or the standard fields, I drop them together with `setStandarddrucker`. I also drop `ops()`, the filtering overload `aufrufe(op)`, `fontName` and `fontBold`. The plain `aufrufe()` accessor stays, and callers can filter it themselves.

Any test that calls `setStandarddrucker`, relies on a switch after TrackDefault, or uses the removed helpers needs a look and probably a rewrite against `aufrufe()`. A test should pin down three things. Setting TrackDefault to true leaves `DeviceName` unchanged and records a `setTrackDefault` call. A refused TrackDefault returns false and is marked as failed. Choosing an unknown printer returns the refusal state and leaves the report as it was, while a known printer still switches.